How often the address book syncs on its own can only be set by editing Settings.ini by hand. Nothing in the sync window shows the current interval or lets anyone turn automatic sync off. The sync window should offer that choice directly, starting with Off. Picking a choice should take effect at once and be saved, with no message boxes. A number someone already wrote into Settings.ini should be shown as it is, not lost. Keyboard and screen-reader users need to reach it too.

The sync window already covers the account, the summary and leaving with Escape, but not the interval. The interval probably lives in Settings.ini and is read and written through readSyncEveryMinutes and writeSyncEveryMinutes. Whether automatic sync runs is probably decided by AutoSync::enabled() from that value. I want a drop-down in the window whose first entry is Off (0 minutes), followed by the preset intervals, the first of which is 5 minutes. Choosing an entry writes the value straight away. It also emits a window signal, everyMinutesChanged, so whoever owns the timer can react without reading the file again.

The awkward case is a value that is not one of the presets, such as 7. I could snap it to the nearest preset, but that would silently change what the user set. Instead I insert it as its own entry, "Every 7 minutes", and select it. The control needs the accessible name "Sync automatically", because a bare combo box tells a screen reader nothing. Changing the selection must never raise a confirmation box.

The test writes 7 first, opens the window and checks both the shown text and the accessible name. With the keyboard, Home should emit the signal exactly once, store 0 and leave AutoSync disabled. Then Down should store 5 and enable it, and the message box recorder should still be empty at the end. Alongside this, the main window's status line and the address-book picture under it are being nudged so the sync area still fits.